A product's definition reaches a script's own copy in two ways: one when a new script is created for a product, and one when an existing script picks up a product. The two copy the same header fields, each with its own hand-written list of assignments, so a field added to one can easily be missed in the other. Nothing checks that both copies carry every field of the definition. I want a single shared list for the header fields and a test that fails if either copy drops any header, resource, port or event-name field.

Right now `CProduct::CopyDefinition` and `CProduct::ApplyFrom` both start with the same dozen assignments: name, file path, help file, remote protocol, LCD, and the counts for inputs, outputs, flags, vars, ports, memory and events. After that they differ. `CopyDefinition` moves the resource tables with `CopyResources`. `ApplyFrom` uses `ApplyResources`. The header block is duplicated word for word, and that is where the two functions will drift apart. When someone adds a header field to the product, they have to remember to add it in two places, and no test would catch it if they forgot.

The obvious shortcut is to have `ApplyFrom` call `CopyDefinition` and then adjust. I don't want that. The two functions handle resources on purpose through different helpers. Running one and then the other would copy the tables twice with different rules, and the result would depend on the order. Only the header part is truly shared. So I'll move those assignments into one private helper, have both functions call it first, and leave each function's resource, port and event handling as it is. That is a small, mechanical refactor and shouldn't change behaviour. Both functions already assign exactly the same header fields in the same order, so calling one shared block from each keeps them the same.

The refactor alone isn't enough. I also want a test that exercises both paths with the same source product. It should check every field that makes up a definition, so the next missed field shows up at once. The test runs both functions through member-function pointers in one loop, with `SCOPED_TRACE` naming the path, so a failure says which copy lost the field. A fresh `CProduct` is the target each time, so nothing carries over between the two runs.

The source product needs values that can't match a default by accident. I'll use distinct strings for the header, different counts per resource kind (3 inputs, 4 outputs, 5 flags, 6 vars, 2 ports, 2 events, 128 memory), and resource names built from a prefix and index. I'll set the fixed-name flag to 1 on every entry. I'll check the last filled slot of each table, because an off-by-one in the count-driven copy shows up there first. For the ports I'll set every setting to something non-default: baud 19200, 7 data bits, 2 stop bits, even parity, SCSI address 3, a different interface per port, and both fixed flags. Then I'll check each one on both ports. I'll also set and check the two event names.

The port and event-name copying happens further down in each function, and I still need to read it for `ApplyFrom` in particular. If that path doesn't carry some port setting today, the test will expose it. That would be a real gap to close, not something to relax the test for. I'm only filling slots up to each count, so the test doesn't say anything about entries beyond the counts. That's fine, because both copies are driven by the counts.

In short, the test pins down that after either copy, the script's header equals the product's header and all the listed resource, port and event fields come through. The existing copy tests, such as the one about new scripts keeping comments, should keep passing unchanged after the refactor.